The main window's "Расчет" button does nothing today. The user can build rooms and openings in the editor but has no way to run the calculation from it. Pressing the button should do four things. It takes the parameter fields (time step, simulation time, fire load, the remaining physical constants and the choice of model) into the scenario, refusing a badly written number or impossible input with a message that names the problem. It runs the calculation with the progress window shown. It then shows either the results window or a message saying at which iteration the run failed and why. Finally it gives the user an empty building to start again.

Right now the main window wires up the room and door buttons, TBXButton2 and the matrix grid, but TBXButton1, the "Расчет" button, has no connection. Tf_main owns the one TzoneMath through zm and has the add-room and add-door dialogs injected through SetDialogs. It knows nothing about the progress window or the results window. So the parameter edits (Edit1 to Edit12, Edithr) and the rbTanaka radio are never read into the scenario, and nothing ever calls Run.

I'll inject the two run windows the same way as the dialogs, with a SetRunWindows(Tf_progress*, TF_ShowResult*) next to SetDialogs, and both pointers default to null. That lets the tests build the windows themselves: the progress window has no parent so it stays clickable during a run, and the results window is parented to the main window. It also keeps the main window free of creating them. When there's no progress window, I call the plain zm->Run(). When one is present, I wrap it in a TProgressRunView for the run's lifetime. When there's no results window, I simply skip showing results.

Reading the fields: rather than thirteen copy-pasted try blocks, a small table pairs each QLineEdit with a pointer-to-member of TzoneMath. It runs in a fixed order: dt, SimTime, Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2, Lhcl, T0, Nu, hr. Each value goes into the scenario as soon as NumberFromText converts it. On the first ConversionError I show its message through ShowErrorMessage and stop. The fields before it have already been stored, and that is acceptable because the next press reads them all again. The building itself is kept, so a typo costs nothing. UseTanaka comes from rbTanaka after all the numbers are read.

Before running, zm->CheckInputs() gets a chance to refuse inputs that are bound to fail before any result exists. A non-empty string is shown as an error and the building is again kept for correction. That is better than letting Run fail at iteration zero with a less readable fault. If Run returns true, I put the elapsed milliseconds from a QElapsedTimer into TimeCalc, then call PrepareResults on the results window and exec it modally. If it returns false, a new ShowRunFailure shows a warning box whose text carries zm.Iter and whose detailed text is DescribeFault(zm.LastFault). That way the user sees the iteration up front and where and why it failed under the details. The timer starts before the fields are read, so the figure includes reading and checking, not only the run.

Either way, after a run the scenario is consumed: the results window works on it in place while it is open. Afterwards I call NewScenario, which replaces zm, so the editor must come back empty. That covers the room grid, a one-by-one matrix, the hidden opening grid, and the main window enabled again with the progress window hidden. The header needs the forward declarations, the slot, the private ReadParameterFields, and the two pointer members.

A test should drive the whole path through the windows. It sets dt and SimTime, enters two rooms joined by a doorway, presses the button, and checks inside the modal results window that the scenario holds the read values, including the defaults for Qn, PsiUd and hr and UseTanaka. After the window closes it checks that the editor is empty. Further cases worth pinning: a bad field keeps the building and shows the conversion message, a CheckInputs refusal keeps the building, and a failing run shows the warning with the iteration and then clears the editor.